A DELAY in a running program currently blocks the whole thread until it expires. A stop signal such as Ctrl+C that arrives during a long delay is therefore ignored until the pause ends. A stop signal should cut the delay short, so the program stops promptly instead of waiting out the full pause.

Today apploop::Sleep returns nothing on either platform. The Windows build calls win::Sleep, and the other build loops on nanosleep through EINTR. Because the signal handler only posts to the loop, a pending stop signal just sits there until the full pause has elapsed. I am making Sleep return bool, meaning "a stop signal cut this short". The Windows side gets this from the win layer's SleepUnlessStopSignal, which polls the signal pipe and leaves the byte in the pipe so the loop still handles it. The nanosleep path has no signal plumbing, so it keeps its current behaviour and returns false.

I keep the plain void Sleep hook as it is and add a separate optional SleepUnlessStopped hook rather than change the existing one. The runner wires the old hook through a lambda that discards the result, and a DELAY probably uses the new hook when it is set. Callers of apploop::Sleep need a look now that it returns a value. A test should check that a signal arriving mid-delay returns true early, that no further line runs, and that an undisturbed delay returns false.